The commands that sign in with the key file (the ssh command wrapper, upload and download) each repeat the same steps: read the credentials, find the home directory, look up the key and check paths are text. The copies have drifted. Download checks that the home directory is text, the others do not, and the "Could not determine home directory" failure is written out in more than one place. These commands should behave the same way, so that a fix made in one place covers all of them.

Today `ssh_command`, `commands::upload::run` and `commands::download::run` each call `config::get_creds`, then `ssh::require_home`, then `ssh::lookup_key`, and then `ssh::require_text` on the key. Only download also checks the home path, because it passes home on to scp. `config::get_creds` has its own `os::home_dir` check with the same fatal message. I want one home-directory requirement, `os::require_home_dir`, that both config and ssh use. On top of it I want a single `find_key_account` that reads the credentials, requires home, finds the key (printing `missing_key_message` and returning nothing if there is none), checks both paths are text and returns them together. Each caller then just does one lookup and one return.

The order stays close to download's: credentials first, then home, then the key, and text checks only once a key is found. Upload and ssh now also check that home is text. That is probably harmless, since the key path is found under home. The Windows branch of `ssh_command` runs plink and never needs the key, so it should keep calling `get_creds` directly and not require a key at all. Callers drop their `config.hpp` include, and ssh.cpp no longer needs `fatal.hpp`. A test should check that a missing key prints the message and returns 1 from each command, and that download still gets home passed through.